The main window has no memory of past searches, so a learner cannot step back to an earlier lookup or re-run it. It also cannot look up text copied from another program, and it does not search while typing. On a dark desktop theme, the IME button text and the kanji column are also hard to read. Learners need these tools to study words comfortably, so all of this should be added or fixed.

Today on_searchButton_clicked reads searchText(), optionally turns romaji into kana, and searches with the options from the controls. Nothing is kept afterwards. I want typing, the history menu and the clipboard all to run searches the same way a click does, so I am pulling the body out into runSearch(text, whileTyping), with emitSearch doing the actual emit. A searchingWhileTyping member marks the emit so that searches fired by typing can be treated as provisional rather than recorded like finished searches. The typed-text snapshot goes to asYouType only for real searches. The window owns raw-pointer children: history, clipboardWatcher, asYouType, and the lookUpCopiedText action. They are set up in setupLearnerTools. readLearnerTools and writeLearnerTools probably persist their state in QSettings.

Rerunning a HistoryEntry has to put its text back in the search box and restore its search options before searching. Kanji searches get recorded as well, again with a provisional flag. Copies made by the program itself must not feed back into the clipboard lookup, so the ViewSupport copy helpers now mark their data as our own. adaptToDarkPalette acts only when the window lightness is below 128. The keyboard focus chain needs the new searchAsYouType box. Tests should pin down that typed searches are not recorded as firm history entries, that our own copies are ignored, and that back and forward restore both the text and the options.